A document or style sheet read from a file without a byte-order mark or ISO-2022-JP escapes always starts on the ANSI code page. Plain UTF-8 files, which most editors now save without a mark, therefore show mojibake. Such files should read as UTF-8. A META charset should still win, and non-UTF-8 bytes should stay on 1252.

Today TBuffer::SniffEncoding fixes the code page when it finds a byte-order mark or ISO-2022-JP escapes. Otherwise it calls SwitchCodePage(0), the ANSI page, which stays open to a later META. Umlauts saved as UTF-8 then decode as two 1252 characters each. I want the fallback to look at the bytes from ContentStart over n. If they are UTF-8 beyond plain ASCII, I switch to 65001 without setting CodePageFixed, so a META charset can still override it. I use the shared IsUnmarkedUtf8 from TextFiles.h and not a local validator, because the HTTP body and sitemap decoders switch to the same check and the answer should agree everywhere. Pure ASCII stays on page 0.

Edge cases need care. Over-long forms, encoded surrogates, truncated sequences, and valid UTF-8 followed by a stray 1252 byte must all stay on 0. Four-byte sequences must count as UTF-8. The sniffing tests should pin all of these down, and the header comment needs updating. Existing switching tests built on bytes that happen to be valid UTF-8 must be changed to start on 1252, or must switch explicitly as an earlier META would.